The CLAP build of ZEFT offers no editor. Hosts ask for the GUI extension and get nothing back, so users of CLAP hosts cannot open the panel. The plug-in should offer a GUI the host can open, size and close, like the other formats do.

Right now GetExtension answers only for audio ports, params, state and latency. The test in this file pins that down by expecting "clap.gui" to return null. I am giving ClapPlugin an editor member built from the host. init() sets it up once the instance exists. GetExtension then returns a gui table. On non-Windows hosts it also returns posix-fd and timer support tables, which the editor's event loop probably needs. The editor is declared after instance_ so it is torn down first and closes before the instance goes away. A scale change while the editor is shown reaches the host through resizeEditor.

The test has to move with this. "clap.gui" joins the expected set, and the not-offered list gains "clap.gui.x" so that matching stays exact and does not fall back to a prefix. Note ports, a suffixed audio-ports id, an empty string and nullptr still return null. The host loop's callbacks belong in their own gui test. That is why the test Plugin helper now accepts a host and defaults to TestHost().